The refit test for pinned transceiver designs fails whenever a second fit moves one of the core's clock buffers or PLLs to another column. Those atoms belong to no copy, so the test should expect only the copies' own atoms to keep their strips.

The test refits an already fitted design. For each atom it compares the location before and after the refit, cutting off everything from the 'Y' onward, so only the strip or column part counts. When the case is pinned (`!c.free`), every atom must land in the same strip. That is right for the copies' atoms, which the pin holds. CLKCTRL, FRACTIONALPLL and PLL atoms of the shared core are different. No copy owns them, so the pin does not hold them, and the placer may legitimately move them to another column on the refit. The strict comparison then reports a false failure.

I'll keep the strip check and skip it when the original location starts with CLKCTRL, FRACTIONALPLL or PLL. I match the prefix with a regex anchored at the start so other atoms whose locations merely contain "PLL" later on still get checked. I'm not dropping the check altogether because it still guards every atom the pin covers. The comment needs a line explaining the exemption. The found-atom assertion still applies to every atom.